When the force plate's serial device goes away, such as when it is unplugged, the serial byte port keeps reading nothing and never notices. Callers then wait for replies until their time-outs run out. A hung-up line should be detected and the port closed, so callers see that it is no longer open.

Today SerialBytePort::read waits for ready-read when nothing is queued and waitMs is positive, reads up to maxBytes and calls dropIfGone. On a line that has hung up, QSerialPort probably raises no error that dropIfGone catches. The read just returns empty, port_->isOpen() stays true, and TPlatePosturo::exchange treats that as silence rather than as a closed port. I will check only when a read comes back empty and the port is still open. In that case I poll the native handle with a zero timeout, and if revents carries POLLHUP, POLLERR or POLLNVAL, I close the port. The zero timeout keeps the check from adding any wait. Doing it only on empty reads means normal traffic pays nothing.

Relying on an error signal from Qt would not cover this, because the hang-up shows up only in the poll flags. The check needs poll.h, so it is POSIX-only. A test should pin down that an empty read on a hung-up descriptor leaves isOpen() false, and that a merely quiet but live line stays open.